The play area shows Moves and Best but no time, so players cannot see how long they take to solve a board. We want a visible play clock beside the board. It should mark games that AUTO or Hint helped, or that were restarted or opened, so times stay honest. Screen readers should not be flooded with updates.

PlayControls today owns the size caption, the direction buttons, AUTO, Moves, Best and the WORKING! notice. There is nowhere to show elapsed time, and nothing marks a game as assisted. On the game side I'm adding a PlayClock and an Assisted flag to Game, and a GameClock object that emits TimeChanged and AssistedChanged. So the header needs two matching slots: ShowTime(text, final) and ShowAssisted(bool). It also needs members for the Time caption, the time itself and an asterisk mark beside it, placed in Moves' column level with AUTO.

The obvious choice is to copy Moves and use a QLineEdit, but Moves announces every change. At ten updates a second that would swamp a screen reader. So the time goes on a QLabel with a custom accessible interface. The interface reports the current text as its description and value, so it is read when asked. The final flag lets the time be announced once, when it stops. The widget probe in the tests needs the three new pointers. Tests should pin down that Hint and AUTO moves set Assisted and start the clock, and that solver ticks which move nothing leave the game unassisted.